The iDeCo summary sentence gives the totals of contributions, tax saved, money received and the comparison with NISA. It never says what monthly contribution limit the figures assume, and it never says where that limit comes from. A reader cannot check the numbers against the law in force for the rules' year. The iDeCo words should state the monthly limit that applies to the chosen category. Beside it they should cite the source of that limit, the document title and its date, for the year the rules describe.

Today IdecoText builds one long sentence from the plan's category, the years joined, the payout form, the rules year and the amounts in IdecoComparison. The comparison already carries MonthlyLimit, but the text never uses it. To fix this I extend the sentence with "掛金の上限 %12。%13。". Slot %12 holds report::YenText(c.MonthlyLimit). Slot %13 holds a source line in the form "出典：title（dated）". Because the .arg chain is already long, I pass the two new values into the last multi-argument .arg call so the numbering stays in order.

For the source I look in RuleTable for rows with Id Rule::IdecoMonthly and Index equal to the category cast to int. Among those, I take the row with the latest From that is no later than January 1 of rules.Year. This picks the row in force for the year the figures use, and not simply the newest row. The comparisons are From <= RuleDate{rules.Year,1,1} and the strictly later From replaces the current pick. If no row matches, the helper returns an empty string. The sentence would then end in "。。", which is awkward but at least does not crash. I should still check that every category has a row. The helper lives in an anonymous namespace because nothing else needs it for now. Whether a similar lookup already exists elsewhere still needs a look.

The form test should check that the words contain "掛金の上限 " followed by the limit's yen text and then "。出典：". That ties the limit to the citation and proves the source is present. The screenshot tool should also fill IdecoMonthly and IdecoYears in the NISA capture, so the iDeCo words, with their new citation, show up next to the NISA ones.